When our GUI program hits an uncaught exception or a failed unwind, it ends through the C runtime's abort(). Without a console, abort() shows a modal error box, and on older system runtimes SIGABRT handling does not prevent it. A crash should end the process quietly with the program's own code.

Right now the replacement __gnu_cxx::__verbose_terminate_handler just calls std::abort(). That keeps the demangler out, but abort() goes to the system runtime, which in a program without a console puts up a modal message box. The runtime's abort raises SIGABRT, and KeepDialogsAway catches that. An older system runtime, though, shows its box before raising the signal, so the handler doesn't help there. The runtime support libraries also call abort() directly when unwinding fails, and that path never reaches our terminate handler at all.

So patching the terminate handler alone is not enough. I'll define an extern "C" abort() in this file so the link resolves every caller to it instead of the system runtime's, and have both it and the terminate handler call EndProcessAborted() from update/process_guard.h. That header replaces <cstdlib>. I still need to confirm the linker actually picks our definition over the import without a duplicate-symbol error. A test should check that the process exits with the program's abort code and that no dialog appears, both for an uncaught exception and for a direct abort().